The JPEG codec does not yet give a way to control how it encodes or decodes beyond the basics. Each image object's settings carry a per-format option word for JPEG, and it travels with the object even though no script command sets it. The codec should honour it. On encode, the options should select progressive, arithmetic-coded, Huffman-optimised or greyscale output. On decode, they should allow greyscale output and palette quantisation (with dithering, one-pass and no-smoothing variants), using the JPEG quality setting as the colour count. A request for too few colours should fail with a clear error.

The tests I have for the JPEG path cover baseline encoding, the JFIF density fields and the section reader with EXIF. Nothing checks the JPEG slot of Info.CodecOption. No bound command writes that word, but it is part of the object's settings, so it can arrive through copied settings. The codec needs to turn each bit into the matching libjpeg setting, and I want tests that fail if any bit is ignored. The codec wiring itself probably sits in the encoder and decoder wrappers. I still need to look at how they build the compress and decompress structs today.

For encoding, the clearest sign of what libjpeg did is the frame marker. Baseline writes 0xC0, progressive writes 0xC2 and arithmetic coding writes 0xC9. I'll add a small HasMarker helper. It starts after SOI, follows each segment's big-endian length, and stops at SOS (0xDA) or at any byte that is not 0xFF. I'll take this route rather than decoding the output and comparing pixels, because pixels would come out alike whether or not progressive or arithmetic mode was used. Optimised Huffman tables and greyscale output both still give a baseline frame, so the marker alone can't tell them apart. For those two I check other things: the optimised file must be smaller than the plain encode of the same image, and the greyscale file must decode back at 8 bpp while the others come back at 24 bpp.

The test image matters. A flat colour might make optimised and default Huffman tables nearly the same size. So I fill a 64×64 24-bit image with a gradient: x*4 for red, y*4 for green and a fixed blue of 90. That gives enough varied symbols for the optimised tables to win. I reuse one image, set the option per case, and label each failure except the size check with the option value so a broken bit is easy to spot.

For decoding, DECODE_GRAYSCALE should give an 8 bpp image that IsGrayScale reports as grey. Quantising works differently. The colour count comes from Info.JpegQuality, which is an odd reuse of a quality field. I'll note that in a comment so the tests explain it. With 16 colours, every pixel index must be below 16. The image must also not report as greyscale, which proves the palette holds real colours and not a grey ramp. I run both plain DECODE_QUANTIZE and DECODE_QUANTIZE together with DITHER, ONEPASS and NOSMOOTH. That way the one-pass quantiser and the dither and smoothing flags are at least exercised and shown not to break the bound on the colour count.

libjpeg rejects a colour count below 8. The decoder has to turn that into a failed decode with a readable message. A decode with quality 4 should return false and leave "Cannot quantize to fewer than 8 colors" in Info.LastError. I'll check the exact string, so the decoder must write that text and not pass along whatever the library error handler produces. That handler probably needs to catch the error without aborting.

The quantise loop uses std::max, so the test file needs <algorithm>. SampleJpeg, EncodeJpeg and DecodeJpeg are helpers the file already uses. The option constants and the IMAGE_FORMAT_JPG index must be visible in the test's includes, and I'll confirm that when I build.